In ajust, the two loops over the five parameter entries count with a signed int, yet they index param.icod and param.var. This mixes signed and unsigned types and likely raises sign-conversion warnings. Indexing should use an unsigned size type, matching the same fix elsewhere in the estimator work, so builds stay warning-clean.

Today ajust runs two loops with int k from 0 to 5. The first reads param.icod[k] and param.var[k] from soj and traces them. The second checks that each switch is 0 or 1, and throws a Refusal that names the parameter as k + 1. The containers behind param.icod and param.var probably take a size_t index, so a signed counter triggers conversions under strict warnings. unpack in the curves code already gets the same change to a std::size_t counter, and I want ajust to follow that pattern. I could cast at each use instead, but that clutters every subscript where changing the loop type fixes all of them.

Edge cases are minor. k + 1 now has type size_t, and std::to_string accepts it, so the refusal message keeps the same text. The literal 5 compares cleanly against an unsigned counter. Nothing else in the function needs to change. A test should confirm that a switch value of 2 on, say, the third parameter still produces "the switch of parameter 3 is 2".